Some keyword settings can be given either as a number or as text, for example `eseries=24` or `seed=7`. Today a number passed from Python for one of these settings cannot be taken in, because such options are read only as text. The caller should be able to write the number directly. Where the setting reads numbers, the number should be used as a number. Otherwise it should be read as the same text the caller would have written. Errors should be worded the same way as for other keywords: unknown option, given more than once, takes no value, or the reader's own complaint.

`ApplyTypedValues` looks each typed value up in the typed option table by its named form. If the name is not there it reports "unknown option". Otherwise it records the option in `c.given` and hands the value to the typed reader. A number aimed at an option that has only a text reader has nowhere to go. `KeywordCall` now has a `numbers` list for keywords that may fall either way. I want to run those through the same function as a second pass in `ParseKeywordCall`, after `call.typed`, and give it the text `table` as a fallback.

I prefer an optional `texts` table pointer to a separate function. That way the lookup, the duplicate check and the message wording stay in one place. When no typed spec matches and `texts` is given, I search the text table with the same naming. If neither table matches, the value is unknown. The duplicate check uses whichever option name was found. On the text path I do not push into `c.given`, because the text reader probably records the option itself; pushing here would make the text reader, or a later pass, see it as given twice. That should be confirmed against `OptionSpec::apply`. A text spec with an empty `valueName` is a flag, so a number given to it is rejected with "takes no value". Otherwise the reader gets `TypedValueText(value.value)`, the same text that the binding's `NumberText` now produces for numbers a double holds exactly. Keeping the two texts identical matters.

Tests should pin down several cases. `seed=7` reaches the text reader as "7", and a real number goes through its shortest text. A name matching neither table gives "unknown option". Giving an option both as text and as a number reports "given more than once". A number given to a flag option reports "takes no value". The existing `call.typed` path should behave exactly as before.